Captured frames in the test helpers can only be checked as raw bytes, so there is no easy way to see what a frame really looks like when a test fails. I want a way to write a captured frame out as a colour image file that a developer can view or convert.

A CapturedFrame carries its pixels as palette indices plus an SDL_Color palette. Today the helpers can write raw bytes through ScratchDir::write, but that gives indices, not colours, so nothing turns a frame into something viewable. The header comment pins what I'm adding: a colour PPM writer, turned into PNG afterwards with `convert frame.ppm frame.png`. Binary P6 is the simplest choice. It needs a short text header and then RGB triples, with no compression library.

I'll hard-code a 320×200 header, so this assumes frame.pixels holds exactly that many entries, probably true of every capture but still worth a check. Each index looks up frame.palette, and the r, g and b bytes are written with put. I return the stream state as a bool so callers can assert the write worked. The declaration goes in the header next to ScratchDir. A test should check the header text, that the file size is the header plus three bytes per pixel, and that a known palette entry comes out as the right RGB triple.